Several test sources have drifted from the project's clang-format style, so a formatting check, or a reformat run, rewrites them. In the CSV fill test, the trailing "row 6" comment sits one column off. The test files should match the formatter output exactly, with no change in behaviour, so formatting runs stay quiet.

In `CsvRowsAreCheckedLikeTypedAnswersAndABadRowGivesNoDocument`, the CSV text is a run of string literals, each with a trailing comment naming its row. The last literal holds "Antonín Dvořák ☃ 東京". Its "// row 6" comment is one space further right than the formatter wants. Probably the comment was lined up by eye in an editor, and the editor and clang-format count the width of those non-ASCII characters differently. I am taking the formatter's column as correct rather than padding the literal or moving the comment to its own line. The bytes in the literal must stay exactly as they are, because the test checks Unicode handling in row 6.

The same pass reflows the other test files: argument tables, initializer lists, long concatenated strings and comment placement. It is whitespace and line breaks, plus one long string literal split into two adjacent literals, with string contents and values left alone. The check is that clang-format then reports no changes and every test builds and gives the same results as before. Row 6 in particular must still be accepted.